After building a self-extracting archive, answering Yes to "Make a test now ?" should start the new .EXE itself. Today the file name is wrapped in quotes and treated as a command line that gets split again. A name that holds a quote and a blank, such as one made from a zip called go" "x.zip, instead starts a program "go" beside it with "x.EXE" as its argument. ExecuteFile quotes a file name into a command line the same way. A program's name should always stay one word, whatever characters it holds; only real parameter text should be split.

Right now the test button in ArchiveJob::ClicBtn3dEXE wraps the archive's name in double quotes and passes the result to WinExecAndWait32 as a command line. WinExecAndWait32 hands that text to startProcess, and startProcess runs it through resolveCommandLine, which splits it into words. Quoting only protects the name while the name has no quotes of its own. For go" "x.EXE the text becomes a quoted "…go", a blank, and then x.EXE in quotes. That starts a sibling program called go with the argument x.EXE, and the archive never runs. ExecuteFile has the same fault: it builds a quoted command line out of fileName, and also out of the associated program and the file, before it appends params.

I can't repair this by escaping better. The whole reason the name is turned into text is that the only way in takes a command line. So the fix is a way in that takes the program and an argument list and never splits them again. On the lower layer that means startProgram beside startProcess. Both should share one run routine, so QProcess setup, KVR_SHOWMODE, the forwarded channels, the detached start and the waiting loop stay identical. On this layer I add StartProgramAndWait next to WinExecAndWait32.

StartProgramAndWait should behave the same way for show mode, waiting and exit status, and the pumping matters most. WinExecAndWait32 currently builds a QuitWatch inline, and its pump calls platform::pumpEvents and exits when a quit is requested or the run has ended. I'll move that into a startPumping helper that takes the actual start as a callable. I'll also move the exit-status bookkeeping into a small started helper: the status is written only with wait and only when the program did not crash, and the return is 0. Both entry points then share the same code. The new function should not take over the .LNK and document-association fallbacks. Those exist for text that may name a shortcut or a document. A caller that hands over an exact program wants that program or nothing, so a failed start returns kNothingStarted.

Each function still sets exitStatus to -1 first. A crashed or unstarted program therefore leaves -1, and a start without wait returns 0 and leaves the status untouched.

For ExecuteFile, only params is text a caller wrote as a command line, so I split just that with splitCommandLine. fileName goes in as its own word, either as the program when resolveProgram finds it, or as the first argument to the associated program. The return values stay the same: 42 on a start, kNothingStarted otherwise, and 31 when there is no association. ClicBtn3dEXE then calls StartProgramAndWait with the zip name and an empty list.

A test should recreate the trap. Make a zip named go" "x.zip and place an executable script go in the same folder that records its arguments into a file named started. Then drive the conversion to EXE, answer yes, and feed the new program answers so it extracts into C:\Tested. The test should check three things: the run ends with status 0, no started file appears, and the extracted tree matches the source folder, which shows the real archive was the program that ran.